The test that checks how the link reports a failed socket() call gets there by lowering the whole process's open-file limit around the link's construction. That limit is shared by every thread in the test binary, so anything else opening a descriptor at that moment can fail too. The test also depends on guessing the next free descriptor number. I want a version of this test that makes socket() fail only for the link under test and touches no process-wide state. It should still confirm that the link stays without a socket, stays disconnected, and logs "[CadenzoLink] socket() failed".

Right now NoDescriptorLeftReportsTheSocketFailure finds the next free descriptor with dup(0) and closes it again. It then sets RLIMIT_NOFILE's soft limit to that number, builds a CadenzoLink, and restores the saved limit. The assertions check that fd() is -1, that the connection stays disconnected after a minute of virtual time, and that the log holds exactly "[CadenzoLink] socket() failed". The trick works, but it is fragile. The rlimit is process-wide, so any other thread that opens a file or socket in that window also fails. The "next free number" is only a snapshot and another thread can take it first. If stdin is closed, dup(0) fails and the test never gets going. And if an ASSERT fires between lowering and restoring the limit, the process keeps the lowered limit for every test that runs after it.

I want the failure confined to one thread. A seccomp filter does exactly that: installed with PR_SET_SECCOMP and no TSYNC, it applies only to the calling thread and to threads it creates later. A four-instruction BPF program is enough. It loads seccomp_data.nr, compares it with __NR_socket, returns SECCOMP_RET_ERRNO with EACCES on a match, and allows everything else. PR_SET_NO_NEW_PRIVS must be set first, or an unprivileged process cannot install a filter. A filter can never be removed from a thread, so the work runs on a throwaway std::thread that is joined afterwards. The main test thread never carries the filter. The filter matches on the syscall number alone and does not check the architecture, which is acceptable for a test built and run natively.

Failures inside the worker thread cannot use gtest's ASSERT, because that only returns from the lambda. The thread therefore writes a problem string instead, and the main thread asserts that the string is empty after join. There are two checks. The first is that both prctl calls succeed; if not, the errno goes into the message. The second is that a plain socket() really fails under the filter. Without that second check, the test could pass without socket() ever having been refused.

Construction and the follow-up checks should reuse the helpers that the neighbouring failure tests probably share, buildAndWatch returning a FailedLink and expectStaysWithoutSocket taking the expected log line. That keeps this test's expectations the same as before: no socket, disconnected state, and the single "[CadenzoLink] socket() failed" line. I still need to confirm that buildAndWatch does everything the link needs on the calling thread, so that its socket() call actually happens under the filter. I also need to confirm that it is safe to run off the main thread. The test name changes, because the cause is now a refused socket, not a lack of descriptors.

The includes change with it. sys/resource.h goes. The test needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.